The projected DOS files and the density-of-energy file are written without checking that their numbers are finite. A NaN or infinity in a total DOS, an integrated DOS, an orbital-projected DOS or the density of energy goes straight into the output. Nobody notices until a later tool fails or plots garbage, and then there is no clue which curve, energy or spin went bad. These writers should refuse such a result the way other result files now do. The refusal should name the file and the first bad value precisely, for example "the DOS of Si1 3s at -3.125 eV, spin 1".

Today writeProjectedDOSCARTotalpart builds a block whose column 0 is the energies. After that come one column per spin holding the curve, then one column per spin holding its integral. The block is handed to writeBlock as it is. writeProjectedDOSCAR does the same for the per-atom blocks: energies, then for each basis function of the atom one column per spin, all printed with writeFixedNotationTable into a text stream. writeDensityOfEnergy reuses the total-part writer with getEBand. Nothing checks for non-finite values anywhere on these paths. A divergent or undefined number is printed as whatever the stream makes of it.

The other writers already gain checks through requireFiniteResults. It takes a flat array, a target name and a callback that turns the index of the first bad value into words. atEnergyWords formats "at X eV" at a given number of decimals. I want the DOS writers to use the same pair so every refusal reads alike. Eigen matrices are column-major, so a flat index i splits into row i % rows and column i / rows. From that I can recover the energy from column 0 of the same row.

Both DOS block shapes share one layout: energies first, then groups of spins columns per curve. So I'll add a small helper, requireFiniteBlock. It takes the block, the spin count, the target, the decimal places and a callback that names the curve for a given column. The spin is (column − 1) % spins + 1. A bad value in column 0 itself is reported as "the energy of row n", counted from one, because no energy can be quoted for it. I considered writing the index arithmetic inline twice, as the COXP and BWDF writers do. The shared layout makes one helper cleaner here, and the per-curve wording stays at each call site.

In the total part, columns beyond spins are the integrals, so the name becomes "the integrated " plus the curve name, else "the " plus it. The writer does not know whether it is writing a DOS or a density of energy, or to which file. So I'll give it two new parameters, the target and the curve name. writeProjectedDOSCAR passes filename and "total DOS". writeDensityOfEnergy passes densityOfEnergyFilename and "density of energy". Any header declaration has to change to match, and that still needs a look. In the per-atom blocks each function has spins columns, so (column − 1) / spins indexes functions. The words join the element symbol, the one-based atom number firstAtom + a + 1, and the function's name. They use the decimalPlaces already computed there.

The check must run before anything reaches the output. In the total part it sits just before writeBlock. In the per-atom part it sits before the header and table go into the text stream, so a refused result leaves no partial block behind. Whether an already-started ResultTextFile is discarded on refusal depends on the surrounding staging code. Probably it is, since the other writers rely on the same mechanism, but that deserves a look.

Tests should pin down a few things. A NaN planted in a spin-2 integrated total DOS should name "the integrated total DOS" with its energy and "spin 2". A value in an orbital column should name the right atom number and function, and the spin should come from the column within its group. An infinite density of energy should be refused against the density-of-energy file, not the DOSCAR. A fully finite run should still write files identical to before.